The quick jump list is slower than it needs to be. Its index covers only the initials, so each match still has to be looked up in the discs' rows. The list should come from the index alone, ordered by initials and then ID. Catalogs that are already current should get the better index the next time they are opened. Read-only files must still open, and no data may change.

Today IndexStatements creates TbCdSpell on TbCd(Spell) alone. The quick jump selects Id, Code, Name and Spell with a LIKE on the initials, so SQLite uses that index and then reads every matching row from the table. I want a covering index on (Spell, ID, Code, Name), called TbCdPick, so the list comes out of the index in initials-then-ID order. TbCdSpell then becomes redundant, because the new index starts with Spell, so I drop it rather than keep two. Upgrades that run the IndexStatements pick up the new index automatically. A file already at Build1.02 never reaches them, though, so UpgradeDb needs a cheap check for current files. I count the expected names in sqlite_master, taking each name as the sixth space-separated word of its statement, and only open a write when the count falls short.

That write must stay optional. A read-only or busy file should open unchanged and try again later. Tests need to pin down several things. On a Build1.02 file, TbCdSpell is replaced by TbCdPick and the query plan reports COVERING INDEX TbCdPick. The same happens when upgrading from 1.01. Read-only files keep their indexes. Contents never change. Row order may now follow the index, so tests that read TbCd without ORDER BY need one, and the pick tests should compare keys in list order.